The Allegro startup sequence (install, pick a colour depth, open a 640×480 window) is copied into the benchmark's main, the test fixture's SetUp and the game's firstFrame path. The copies can drift apart. All callers should start the library and open the window the same way.

Today the benchmark's main calls install_allegro with SYSTEM_AUTODETECT. It then reads desktop_color_depth, falls back to 32 when the depth is 0 or 8, and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at 640×480. The test fixture does the same with ASSERT_EQ. The game source already keeps a private startLibrary that does this once behind a static, but firstFrame still calls set_gfx_mode itself. So there are three copies of the depth rule and the mode call. I'll move both steps into a shared library header as startLibrary and openGameWindow, each returning bool, and have all three callers use them.

The old private helper ignored install_allegro's result, and it ran only once. The shared startLibrary has to report failure so the benchmark can still print "needs an X display" and return 2. It is probably still worth guarding against a second install, since firstFrame may run many times. The window error keeps using allegro_error, so openGameWindow must leave that set on failure. firstFrame no longer starts the library itself, so its callers now have to do that first; I need to check them. Tests should pin the fallback to 32 bits for depth 0 and 8, and that a repeated start still succeeds.